The search bar header pulls in the generated uic header and the old search options location. Every file that includes it therefore recompiles whenever the form changes, and it drags UI internals into unrelated code. The search bar's public interface should not expose the generated form, matching how the main window and log panels are being decoupled.

Today SearchBar holds Ui::SearchBar by value, so its header must include ui_searchbar.h. The inline accessors clearhResultsButton and showOrHideButton reach straight into ui.pushButtonClearResults and ui.pushButtonShowOrHide. Anything that includes the search bar header, which probably includes the main window's implementation and other search code, inherits the whole generated form. SearchOptions has also moved to the searchcore area, so the include path has to follow it.

I'm using the same pimpl-style approach as Telvane and Field. I forward-declare Ui::SearchBar and QPushButton, and hold the form in a std::unique_ptr. Because the pointee is incomplete in the header, I need an out-of-line destructor, and the two accessors move to the .cpp. That file must now include ui_searchbar.h, construct the form with make_unique before setupUi, and switch every ui. to ui->. Callers that used the buttons through the header should keep compiling unchanged. A quick build check is the real test: the main window still wires both buttons, and it will show whether anything else relied on the transitive includes.